When a group rewrite fails to commit because the work file cannot be swapped in over the done file, the code still reports success and goes on to place new files. It should treat that as a failure: keep the old files, clean up the leftover work files, and return false.

Today RewriteGroup writes the work files, and if WriteWorkFiles succeeds it calls ReplaceFile(n.Work, n.Done), ignoring the result. It then signals RewriteStep::Committed and runs PlaceNewFiles. If the replace fails, that commit never happened, yet the code acts as if it had, placing new files against a done marker that still describes the old state. It also leaves the work files behind for a later rewrite's RemoveWorkFiles to tidy.

I'm making the replace part of the success test. If it fails, I remove the work files right away and set ok to false, so Committed is never signalled and PlaceNewFiles never runs. The old files stand untouched. ok therefore can't stay const. A test should make ReplaceFile fail and then check three things: the result is false, no Committed step is reported, and no work files remain. Whether ReplaceFile can leave a partial state on failure still needs a look.